When an amount is converted to words, the result comes back as one text that holds the echoed amount and then a second line: the words, or an input message in parentheses. Callers can't tell where that second line begins without searching the text. The result should report that position on all three paths, the same way integer conversion will.

CurrencyToWords builds `result.text` on three paths. A misplaced thousand separator echoes `whole` and appends kMisplacedThousandSeparator. An incomplete number echoes `normalized` and appends kNotValidInteger. Otherwise it echoes the amount, adds "\r\n" and appends NumberToWords. A caller that wants to treat the second line on its own has to look for the line break, which is fragile. I'd rather keep the single string and add an offset to CurrencyResult than split the text into two fields, because callers already use `text` whole. ConvertIntegerInput's DisplayNumber gets the same kind of offset, and matching it keeps both consistent.

On the success path, the offset is `text.size()` taken just after "\r\n" and before the words. On the two message paths, it is the length of the echoed string plus 2. That assumes both message constants start with a two-character line break before the parenthesis, which I still need to check. The length must come from the string actually echoed. That is `whole` on the first path and `normalized` on the second, and `normalized` has its separators stripped, so it is probably shorter. When the whole part is too long, the words start with the range message, and the offset still points at that start. Tests should check, for each path, that the text from the offset begins with the words or the "(" message, and that the text before it ends with CR LF.